When the exam starts, the sweep asks other applications to quit, but it reports nothing back. Nothing can follow up on which applications were asked. The exam window's lockdown on an X11 desktop needs that list to watch for applications that ignore or refuse the request. The sweep should report the applications it asked, and its selection rule should be usable elsewhere.

Right now terminateOtherApplications loops over runningApplications() and calls terminate on anything not kept by kSweepKeepList. It returns void, so the caller can't tell which applications got the request. I'll pull the keep-list test out into isAskedToQuit, mirroring isListedForClosing for the gate, so other code can apply the same rule. The loop will then collect each application it terminates into a vector and return it. runningApplications() probably returns by value, which would let me take the loop variable by non-const reference and move it into the result. That needs checking against the source interface. Terminate still runs before the move, so it sees the full record with its windows.

Changing the return type ripples outward. The GuardChecks callback becomes std::function returning the vector, and ExamGuards::handleProfilePresent hands that vector to an optional sweep follow-up. Every fake and test stub that only counted sweeps now has to return an empty vector. A test should check that the returned list contains exactly the non-kept applications, in source order, with their windows intact. It should also check that kept ones are neither terminated nor returned.